In the quiz window, each kind's button has no caption of its own, so screen readers announce it by an accessible name taken from the label's caption. When the start window picks a different set of kinds, it rewrites the labels, but the buttons keep announcing the old default captions, and buttons switched off with an empty label still announce a name. A button's announced name should always match the caption currently on its label.

Right now the Quizza constructor sets each button's accessible name once, from testo(r.didascalia), while it builds the rows. After that, Inizio::cmdvaiClick changes the captions by calling setText directly on quizza->etichetta(t). It clears every label and then fills in the ones from tipi.didascalie, and it never touches the buttons' accessible names. So the label text and the accessible name drift apart as soon as the start window relabels anything. The fix is to make both updates happen in one place. I'm adding a Quizza::setDidascalia(tipo, didascalia) that sets the label text and the button's accessibleName together. The constructor calls it after both widgets of a row exist, instead of naming the button early. Inizio uses it for both the clearing pass and the relabelling pass. Having one entry point means no later caller can update one widget and forget the other.

A cleared caption gives the button an empty accessible name. That is consistent with the label, and the button is disabled anyway. Tests should check that each button's accessibleName() equals its label's text in Quizza's initial state. They should also check this in the start-window dressing cases, including buttons whose label is empty.